The print preview window shows all its user-facing text as fixed Italian strings. This covers the window title, the toolbar actions and tooltips, the export and close buttons, the PDF save dialog title and filter, and the "no printer installed" warning. None of it goes through the translation system, so a user running the application in another language still sees Italian in this window. The preview should offer these texts for translation the same way the other dialogs being localised do. Object names and non-verbal symbols should stay untouched so automation and tests keep working.

Right now frmRepView builds every visible string as a QStringLiteral. That covers the "Anteprima di stampa" title, the "Stampa..." action, the four page-navigation actions, the zoom tooltips "Riduci" and "Ingrandisci", "Larghezza pagina" and "Pagina intera", the "Esporta PDF..." and "Chiudi" buttons, the caption and filter passed to QFileDialog::getSaveFileName, and the warning in printReport when no printer is installed. A QStringLiteral never reaches a translator. lupdate cannot collect these strings, and at runtime nothing replaces them, so the window stays Italian whatever the locale.

The other dialogs going through the same pass wrap their text in Ui::tr from framework/ui/ui_text.h. The constant tables use QT_TRANSLATE_NOOP with the "Kestra" context. That strongly suggests Ui::tr translates under that single shared context. I'll follow the same pattern: include ui_text.h and replace each visible literal with Ui::tr(...). One option would be to derive frmRepView from QObject's tr() and get a per-class context. That would split the catalogue by class and clash with what the neighbouring files do. Where a word is ambiguous, the layout dialog passes a disambiguation comment, as in "Dimensioni" with "grafico". Nothing in this file seems to need one.

Some strings must stay as they are. Object names like actionPrint, cmdEsporta and cmdChiudi are identifiers that tests or automation probably look up, so they remain QStringLiteral. The theme icon name "document-print" is also left alone, because changing it would break icon lookup. The zoom buttons' visible text is just "−" and "+". These are symbols, not words, so I leave them as literals and translate only their tooltips. The ".pdf" suffix check and the appended extension are file-system logic, not UI text, so they stay too.

The filter string "Documenti PDF (*.pdf)" needs care. Translators have to keep the "(*.pdf)" pattern intact, or the dialog stops filtering. Wrapping the whole string is still correct, because the descriptive part has to be translated. I may add a translator note about this if the Ui::tr signature allows one. Every Ui::tr call here runs inside the constructor, the export button's click handler, or printReport, after the application has started. Any installed translator is therefore already active, and unlike static initialisers there is no ordering problem. The audit viewer had to turn a static kAll into a function for exactly that reason, but this file has no such static.

Beyond this file, the translation source files need regenerating so the new strings appear. The Italian catalogue can presumably map each string to itself, or rely on the source text as fallback. The other dialogs in this batch get the same include and wrapping. I should check that ui_text.h is reachable from the reporting UI target's include paths and link dependencies, since this may be the first reporting UI file to use it. That still needs a look.

For tests, the important thing is that nothing changes for Italian users. With no translator, or the Italian one, installed, the window title, action texts, tooltips and button labels should read exactly as before, and the object names should still resolve. A second check would install a test translator for the shared context and confirm that, for example, the title and the "Chiudi" button show the translated text. That proves the strings actually pass through the translation path.